Shadow rays spend too long walking the bounding hierarchy. Towards a given light, rays cast from nearby points are usually stopped by the same primitive. Yet every shadow ray starts its search at the top of the hierarchy and has to find that primitive again. We want the occlusion query to use what the previous shadow ray towards the same light found, so that occluded rays resolve sooner. The yes/no answer must never change. A stale or meaningless memory of the last blocker, including one from another scene, has to be harmless.

Today `occluded` handles a composite root by pushing `myHierarchy.top` onto the pending stack. It pops nodes, tests their boxes with the `BoxTest` from `boxTestFor`, and returns true at the first primitive that is not `excluded` and whose hit distance is below `maxDistance`. Nothing carries over between calls. Under a soft light, `smoothShadow` fires `lightSamples` jittered rays towards one light, and each of them repeats the whole descent to reach what is most likely the same occluder.

My plan is to give `occluded` an in/out hint naming a node index and a child slot. The function tries that primitive first. When the walk finds a blocker, it records `{index, k}` in the hint. When the hinted primitive does not stop the ray, the hint is cleared, on the bet that the next ray is also clear. A simpler option would be to cache the `ObjectRecord*` and call its `intersectFn`. That could report a hit the walk would never reach, because the walk only tests a primitive when the ray enters its box within `maxDistance`. So I also run `test` on the hinted node and require the slot's bit to be set. A box the ray enters sits inside every box above it, so the walk would have reached that primitive too, and the answer stays the walk's. The hint also has to survive any value. An out-of-range node, a null slot, a slot holding a child node, or the excluded primitive all mean "no help". A default hint uses the `UINT32_MAX` sentinel, which fails the range check. I should confirm that a slot value at or past `kNodeWidth` cannot index `child` out of bounds. The test passes `{found.node, 3}`, and I expect that to work only while 3 stays below `kNodeWidth`.

Callers need a place to keep one hint per light. `TraceContext` can hold a small vector of light pointer and hint pairs with a lookup that appends on a miss, since scenes have few lights. `getLightColor` and `smoothShadow` then pass the light's hint to `occluded`. Any other callers of `occluded` need a look.

The tests have to pin down that a hint never changes the answer. The case set is a column of spheres above a plane. Each case crosses the hint found by a real blocking query with an empty hint, a wrong slot and a bogus node index. It covers the same ray, a ray that stops short of every sphere, one beside them, and one aimed down at the plane only. Excluding the plane must leave a ray that nothing blocks, even with the old hint in place. The existing randomized comparison against brute force should also thread one hint through every query at each lane width.